The GUI page classes still carry names like CVordaDlg, ChildDialog_Backups_Execute, ChildDialog_Backups, CChildDialog_Text_Viewer, ChildDialog_Backups_Restore and ChildDialog_Backups_Menu. These names describe dialog mechanics rather than what each page does. The statistics page also lives under a "history" folder. This makes the code hard to navigate and the tests hard to read. The pages and the main window should have plain, role-based names, and headers should sit in folders that match. Every test and tool that refers to them, including the end-to-end run-pages test, should be brought in line so the build keeps working.

The end-to-end test constructs a CVordaDlg, drives it through backup, restore, viewing and statistics, and checks which page is current after each step. It does that by qobject_cast to ChildDialog_Backups, CChildDialog_Text_Viewer and ChildDialog_Backups_Restore. It also connects to CVordaDlg::scheduleTick for the scheduled-run case. Its includes point at gui/app, gui/backup, gui/history and gui/restore headers named after those classes.

The classes are being renamed to MainWindow, MenuPage, ExecutePage, StatisticsPage, ViewerPage and BackupsPage. The statistics header moves from gui/history to gui/statistics. Once that lands, this test no longer compiles, so I have to follow the rename here. This is a rename only. The behaviour under test stays the same: the asked texts, the "Load Complete" status, the contents of the viewer, and the tick at 08:15 after nothing runs at 08:00.

One point needs care. On the window, MenuPage was an accessor returning the menu widget, and it would now clash with the class name MenuPage. The other test files call it MenuPageWidget, so the accessor gets renamed too. This test doesn't call it, but its sibling tests do. I'll keep the constructor signatures untouched: the data path, the optional parent and the clock lambda. The callers still pass those arguments in the same order.

Elsewhere, the screenshot tool in main, the run-pages tests and the accessibility test need the same include and type updates. The accessibility test also needs kMenuPagePos and kWorkPagePos qualified by MainWindow. CStartUpScreen becomes QuickStartScreen. I should grep for any leftover old names and for "gui/history" across the build files, probably the CMake source lists as well, since a stale path there would only fail at configure time.

No new assertions are needed. The point is that the existing checks still pass against the renamed types. The qobject_cast checks matter most: if a class lost its Q_OBJECT macro during the rename, the casts would not compile, since qobject_cast requires that macro. The scheduled run also has to observe the scheduleTick signal through the new class. Running the full e2e suite after the rename is the confirmation I want.